Saving a preset under a long name in a multi-byte script, such as CJK or emoji, fails. The legal name can keep 128 characters, but in UTF-8 that can be more bytes than a file name holds. Such names should be shortened so they fit, and the preset should still save, read, list and rename under the shortened name.

Today PresetLibrary::fileFor makes the name legal with juce::File::createLegalFileName, which keeps up to 128 characters. It then appends PresetFile::extension and passes the result to PresetFile::childOf. The limit that matters is bytes, not characters: a file name holds at most 255 bytes. So 128 three-byte CJK characters take 384 bytes before the extension, and the file cannot be created. Cutting a fixed number of characters would not work, because byte widths vary. The name has to be cut at a character boundary so that its bytes plus the extension's bytes fit. A four-byte emoji that straddles the limit is dropped whole.

I want one shared helper that fits a stem in front of a suffix, because the same problem shows up elsewhere. PresetFile::withPresetExtension builds stem plus extension the same way. replaceFileContent's hidden temporary name, "." plus the file name plus "-saving", grows past the limit too, and it also needs room for the number getNonexistentChildFile adds and for ".tmp". Tests should cover all-CJK, all-emoji, exactly 255 bytes, a cut inside a four-byte character, and long ASCII still capped at 128. They should also check that rename leaves nothing behind.